The non-window calculation code behind the mask viewer works in Qt colours today. It builds QColor values for the binary mask digits and then reads the bit kind back by comparing colours to produce hints. It should instead say what each digit means and leave the choice of colour to the display side. That keeps the calculations free of GUI types and stops hint text from breaking whenever a colour changes.

Right now BinMaskColours in netcalc picks navy, blue, aqua or green for each of the 32 digits, and it pulls NavyColor in through bitimage.h. BitHint then compares the digit's QColor against fixed RGB values to decide between host, subnetting, supernet and network bit. So meaning is carried by colour, and netcalc.h needs QColor. I am adding a TBitRole enum to netcalc.h. BinMaskRoles returns roles, and it returns brNetwork for every digit outside viewer mode and for class D and E addresses, just as those cases all came out navy before. BitHint switches on the role.

The colour mapping moves into bitimage.h as BitRoleColour. It uses the same values as before, with navy as the default. bitimage.h now includes netcalc.h, and netcalc.cpp stops including bitimage.h, so there is no include cycle. TcIpCalc::DrawBinMask and the mouse-move hint code both use the roles. BitCell now stores the role next to the colour. A test should pin down the roles for classful A, B and C masks and the hint text for each role.